Several command-line tools each define their own small helper that prints a refusal message to stderr and returns an exit code. The copies are identical except for the code: some return the platform's "refused" exit status, others a bare 1. A script calling these tools cannot count on the same status when a tool refuses a job. I want one shared way to report a refusal, so that every tool prints the message the same way and exits with the platform's refused status.

In this tool, the local `fail` writes the message and a newline to stderr and returns `platform::kExitRefused`. `run_batch` uses it when `trace_request`, `dessin_demi_forme`, `make_output_folder` or `Command1_Click` fail, and `screenshot` uses it when `save_screenshot` fails. Other tools carry the same function. Some of them return 1 instead, so the same kind of failure gives different exit codes depending on the tool.

The platform module already provides `usage_mistake`, which returns `kExitUsage`, and `finish_output`. A matching function that prints the message and returns `kExitRefused` fits beside them, and every caller can replace its local `fail` with it. For this file the behaviour stays the same: same stderr text, same status. I also reflow the `set_message_sink` lambda so it reads consistently. That change is formatting only; the sink still forwards title, text and error. For tools whose copy returned 1, the refused status becomes `kExitRefused`. I still need to check what that value is. In particular, the simulate command returns 1 when pulses are not OK, so a refusal and a failed pulse check may or may not remain distinguishable. Any translation unit that did not include the command-line header yet needs to include it now.

A test should run a batch with a bad input and with an output folder that cannot be created. It should check that the message appears on stderr, with a newline, and that the exit status equals `kExitRefused` in each tool. It should also check that nothing is printed to stdout on refusal.